Every re-pairing in the relation-matching grid reads the whole grid back into the document, and each row's photo is decoded again from its text. Every relation also becomes a new object, even when the user did not touch it. A real job holds thousands of relations and hundreds of photos, and each re-pairing keeps an undo copy. The wanted result: relations the user did not change stay one object, shared by the document and its undo copies, and photo pixels are not decoded again.

Today Pasa_Rejilla_TodosCasaCapitulo empties the document's TodosCasaCapitulo with Nulo() and rebuilds it row by row. For each row it adds a fresh TCasaCapitulo, and LeeCasaDeFila fills that object from the cells. That includes casa.Imagen.ConvierteTextoBitmap on the ColFotoTexto text, so every photo is decoded on every read-back. Because each relation is a new object, the undo copies probably cannot share anything with the document.

I plan to copy the current relations before calling Nulo() and keep that copy as the "previous" set. For each row I read into a local TCasaCapitulo and set its Oculto flag. Then I look up rejilla.reference(fila), the position the row was written from, and get the earlier relation at that position. If that relation is present and EsIgual to what was read, I add it from the previous set by position, so the shared object is reused. Otherwise I add the new object. Comparing by value, not trusting the reference alone, keeps edits made in the grid. A row with no reference, or one whose position is missing from the old set, is always taken as new.

The photo has to round-trip without decoding. The writer side stores the bitmap as a kept value next to its text, and LeeCasaDeFila will use LeeFotoDeFila. That reads the kept QImage when one is present and decodes only plain text. It also has to keep EsIgual true for an unchanged photo; that still needs a look. A test should fill the grid with photos on the first and third relations, re-pair and undo, and check two things: the relation pointers stay the same across the document and its undo copies, and the image cache keys stay the same.